When keys are piped into the program instead of typed at a terminal, pressing a key is meant to cut off any sound that is playing. On a busy machine the sound keeps playing, sometimes through several queued blocks, because nothing reacts until both the key-reading thread and the program's main thread get scheduled. A key that has arrived should silence the output promptly, even when those threads run late. Once the piped input has ended or its reader has been stopped, later bytes must not count as keys, and a closed input must never read as a key.

Today PipedInput duplicates the descriptor it is given and runs a reader thread. That thread polls the stop pipe, the end-request pipe and the input. It reads up to 256 bytes, posts each one as a KeyByte message, and posts kEndOfInput at EOF or on a real error. Stop joins the thread and closes the stop pipe and the input descriptor. A key only reaches the sound code after the reader has read it and the main thread has taken it from the queue, so the audio callback has no early signal. My plan is for the sound device's audio thread to ask a cheap, non-blocking question: is a key waiting? The answer combines the message queue's count of unpeeked key bytes with a check on the piped input itself.

For the input side I want a free helper that uses FIONREAD to report whether unread bytes sit on a descriptor. It must answer false for -1, a closed descriptor, an empty pipe and a pipe at EOF, and true for a regular file that has not yet been read. There is one gap. Once read() has pulled bytes out of the kernel, FIONREAD no longer sees them, and the queue does not hold them yet. To cover that, I set an atomic in-hand flag around the read and post. A separate atomic reading flag turns the answer off for good once the input ends or Stop runs. At EOF I clear it before posting kEndOfInput. Stop must no longer close the input, because the audio thread may still query it and a reused descriptor number would give wrong answers. So the destructor closes it instead. While reworking the read error path, I still treat EINTR and EAGAIN as retries, but now through the same path that clears the in-hand flag.

Tests should check the helper on pipes, a temporary file and invalid descriptors. They should also confirm that no key reads as waiting after Stop followed by late writes, or after end of input.